The main window starts up without ever opening the local catalogue store, so nothing in the app can read or save catalogue data. The store should open when the window is created and close cleanly when it is destroyed. If opening fails fatally, startup should be reported as unsuccessful.

Today FormCreate sets the caption, builds the menus and sets m_startedOk to true unconditionally. FormDestroy is empty. The window holds no store, so nothing ties the catalogue's lifetime to the window. I'm giving the window a Store member and a store() accessor. FormCreate copies m_dataPath into DataPath and calls OpenDatabase. On a StoreStatus::Fatal result it returns before setting m_startedOk, so callers checking startedOk() see the failure. OpenDatabase also receives a QRect built from pos() and the designed size 1247×628. That way a freshly created settings row records the window's minimum geometry rather than whatever size the window happens to have at that moment.

FormDestroy runs DoneDatabaseHelper and then closes the store, in that order, so any helper state is flushed before the handle goes away. One thing still needs a look: whether DoneDatabaseHelper and close() tolerate a store that never opened after a fatal return. A test should cover that a fatal open leaves startedOk() false, that a normal open sets it, and that destroying the window after either path does not crash.